The postal-code list dialog, which lists, searches, adds, edits and deletes postal codes, works directly on the data module's single shared POSTA table. Opening, sorting, moving through or closing the dialog changes the shared table's sort order, cursor and open state. Closing the dialog closes that table for every other screen still using postal codes. Other screens, such as the party list, reach into the same table and depend on its state. The postal-code dialog should work on a table of its own that lives and dies with the dialog, so it cannot disturb other screens or be disturbed by them.

Right now TPostaForma goes through TDM::instance()->PostaTable everywhere. That covers the constructor's setup, the search in m_trazi's textChanged handler, the sort set in postaviRedoslijed, novi, izmjena, brisanje, the Up/Down handling in onKey, and zatvoriTablicu, which calls close() on the shared table. Sort order, cursor position and open state therefore all belong to the data module. Any other window holding PostaTable open sees it reordered or moved while this dialog is in use, and closed when this dialog closes. The lambdas also reach the table through the singleton instead of through the form, which hides how much the form depends on global state.

The fix I want mirrors what TKomitentiForma already does, since it owns its own TableObject. The data module should hand out a fresh table bound to a name and parented to the caller, through ownTable. I'll keep the result in a member, m_table, set in the initializer list with QStringLiteral("POSTA") and this as owner. Every access then goes through m_table. The local t stays where it reads better, in the constructor, izmjena and brisanje. The lambdas capture this rather than calling the singleton: postaviRedoslijed and the Up/Down handler change from capturing only r or e to capturing [this, r] and [this, e]. Patching PostaTable's state on close would be the other route, saving and restoring sort and cursor. It's fragile and still lets two open screens fight over one cursor, so I'm not doing that.

zatvoriTablicu no longer needs the "if (TDM* dm = TDM::instance())" guard, because the table belongs to the form and outlives any use in the dialog. The m_closed flag still makes it run only once. Since the form is now the table's parent, closing it only affects the dialog's own copy. The same conversion applies to TCjenikForma with CJENIK. There the filter reset on open and close can go, because a fresh table starts with no filter. TKomitentiForma should stop closing PostaTable in done(), and it should switch to ownTable too. Its idle-refresh connection is also going away. How the forms' tables get refreshed after a minute without input probably moves into the data module and still needs a look. The header needs the m_table member and probably a table() accessor for tests, which the price-list tests already use.

Edge cases: the edit dialog TUpisEditPostaForma now gets *m_table, so records it adds or changes land in the form's own table and show in its grid. Any code outside this form that counted on PostaTable's sort or position after this dialog closed must be checked.

Tests should pin down several things. The dialog works through its own table. Its sort and search move only that table's cursor. Up/Down in the search field moves table()->recNo(). After closing, table() is inactive, and the data module's PostaTable keeps whatever state it had before.